Parsing a date text costs too much on the common path, and it is the call made most. Every text takes the full general route, even when the parser is strict, works on Latin-1 and the text is short. Each candidate reading also pays for building and comparing padded buffers, and the widest numeric forms such as "07/03/2024" and "2024-03-07" are split into digit runs like any odd shape. I want strict Latin-1 parsing, and the widest numeric dates above all, to be clearly faster. Every status and day returned must stay exactly as it is now.

Today `Parser::parse` trims blanks and takes the general route for every text, whatever the settings. `read_at` always builds a right-aligned copy of the text in a local buffer, with a memset of `w - text.size()` blanks, even when the text already fills the width. For each reading it checks, it memsets `rendered` to `w` blanks, renders, and then trims and folds both sides in `same_folded`. `Readings` zero-fills all 16 of its slots for every text. `read_numeric_date` always splits the field into digit runs. None of this is wrong, but it is work on every call.

I will send strict, non-UTF-8 texts of at most `kMaxText` bytes straight to the Latin-1 path. I still need to check that this path handles missing and empty texts the same way the general route does. In `read_at` I will pad only when the text is shorter than the width, and otherwise hand the text itself to the reader. To reset `rendered`, I will copy a fixed 64-byte run of blanks instead of a memset whose length depends on `w`. That needs `rendered` to hold at least `kMaxText` bytes, which I should confirm. When the text is exactly `w` bytes, an exact memcmp against the rendering settles most cases. `same_folded` stays as the fallback, so the set of accepted texts does not change. A static_assert guards the length of the blank string.

Elsewhere, the numeric reader gets a shape check for 10-byte cores: four pairs of digits, with non-digit gaps at fixed positions. It places the day and month by `Order`, and any other shape falls through to digit runs. `Readings` will leave its slots unset and place each reading as it is added. The tests should pin down that results do not change: width-1 texts such as "c" read as month 12 and "D" as malformed. The round-trip harness should accept the windowed year when the same day of the year renders the same text.